The editing step is only a placeholder today. Undo and Redo in the menu just refuse the operation. Nothing lets a user pick a grabbed frame and work on it: choosing Next in Basic or Classic still warns that no frame can be grabbed.

I want to be able to click a grabbed frame, see it selected and rendered in the preview, and have Undo and Redo act on the workspace's edit history. Those menu items should be enabled only when there is something to undo or redo.

The preview should also stay responsive while a background worker is stacking or searching the sequence.

At present the editing controller handles exposure highlighting, the display of the current image, and two menu slots for Undo and Redo. Both slots just call `refuseOperation`, and a comment says undo and redo will arrive with the rendering of edited images. That rendering now exists: `SharpestImageSelection` can render previews, and the workspace holds an `undo` history. So the controller has to become the place where a selection is chosen for editing, rendered and dropped again. The menu actions should then call `ws->undo.undo()` and `ws->undo.redo()` when a medium is loaded.

For the actions' enabled state, I register the two `QAction`s with `UndoRedoManager` through `WidgetControl<QAction>` and `&QAction::setEnabled`. That way the manager pushes availability to them as the history changes, and I don't have to poll it from here. Those controls hold raw pointers to this window's actions, so the destructor has to call `UndoRedoManager::clearControls()`. Otherwise the manager could later touch actions that no longer exist.

Choosing a frame goes into `onClickSelectImage`. It clears the `isSelected` property on the previous `edited`, sets it on the new one, points the preset strips at the new image and connects `renderFinished` with `Qt::UniqueConnection`, so clicking the same frame again never stacks connections. A dynamic property only restyles after a repolish, so both selection scroll areas are repolished every time. The state becomes `Editing` unless an export is running; I must not knock the window out of `Exporting`. I call `updateWindow()` before deciding whether to render, because that call lays out the page and sets `displaySize_`. A render at stage 2 is started only when the existing preview is smaller than the display in either dimension. Rendering honours the fast-preview checkbox and shows the loading icon. When `previewRendered` runs it hides the icon. It asks the player to resize only if the sender is still the edited selection and we are in `Editing` or `ToolActive`. A late signal from a frame the user has already left must not redraw. `dropEditedSelection` undoes the selection and can optionally take every live selection with a non-negative `frameIndex` out of editing.

The frame-to-QImage helper in the anonymous namespace is needed in `SharpestImageSelection` too, so it moves into a shared `ImageConversion` header. The preset strips become a member owned by this controller. The selection flow controller calls `strips().build(...)` and then `onClickSelectImage` on the first grabbed frame, and it clears the undo history when the user moves on.

`displayImage` has two problems. The first: when no image is passed in, it calls `ws->currentImage()`. During `Stacking` or `SearchingSharpest` a worker is reading the sequence, and that call would block on the worker's decoding. Each worker state keeps showing the same picture, so I keep the last frame drawn in `lastShown_` and reuse it in those states when it is non-empty. If nothing has been shown yet, the code still falls back to `currentImage()`, an edge case I accept. The second: it converts the depth of the full-size image before resizing. For a large light frame that means converting every pixel only to throw most of them away. Resizing first and then converting the small image gives the same display.

Tests should check these points. Undo and Redo are disabled when the history is empty and are enabled when it has entries. Selecting a second frame clears the first frame's `isSelected`. Re-selecting the same frame connects `renderFinished` only once. The state stays `Exporting` when a frame is picked during an export. A preview smaller than the display triggers a render, and a large enough one does not. A `renderFinished` from a frame that is no longer edited does not resize the player. In the worker states, `displayImage()` does not call into the sequence once a frame has been shown.